Tests that count the SQL error files left in the shared error folder are flaky. They take a snapshot of the folder, run a failing or non-failing statement, and then expect an exact number of new files, or no change at all. Other test programs running at the same time write their own error files into the same folder, so these assertions fail for reasons that have nothing to do with the code under test. The tests should only count files that the test itself caused, and they should stay reliable when test programs run in parallel.

Today the MySQL test that runs a statement against the missing table NoExiste snapshots ArchivosSqlError() into `antes`. It then gathers every file not in that snapshot and asserts there is exactly one. After the follow-up UPDATE it asserts the folder grew by exactly two. The SQLite test that checks no row-count query runs behind the -1 asserts the folder is unchanged. Each of these assumes nothing else writes to the folder in the meantime. That assumption breaks when several test binaries share the directory, so any stray file from another program causes a wrong count.

I don't want to isolate the folder per process, because the folder location is probably fixed by the library under test. The tests can tell their own files apart by content instead. A small helper will take the snapshot and a text fragment, read each new file fully, and keep only those whose text contains the fragment. The MySQL test filters on "NoExiste", which both failing statements name. It still expects exactly one file after the SELECT, and exactly two new ones overall after the UPDATE. The existing check that the single file's contents match the expected layout with the ExceptionMessage stays as it is.

For the SQLite test, the worry is a hidden count query or a failing update. So I check that no new file mentions "ROW_COUNT" and none mentions "update E". Matching is case-sensitive, and the update statement in that test is written with a lowercase "update", so the fragment must match that spelling. One edge case is a file read while another process is still writing it. The worst outcome is that a foreign file gets skipped, which is harmless. Another is another program happening to write a file containing "NoExiste". That is unlikely, and I accept the risk.

The helper must sit after ArchivosSqlError and before the fixtures. It needs fstream and sstream, which the file already uses. Nothing else in the file has to change.